The physics layer has no way to turn a game object into a drivable car, and no way to steer one. Vehicles can't be spawned on top of the rigid-body simulation, and nothing tells a car that it has landed back on the terrain. We need the physics front end to build a car around an object that already has a rigid body, with its sounds loaded, and to accept throttle and steering input for it. A car that touches terrain should stop counting as airborne.

Right now CPPhysics owns the simulator (built by m_factory), routes collision reports to handlers such as explosiveHit, and loads car sounds. It has no entry point that builds a car, though. I'll add CreateCar, which takes a game object and a player flag. It returns null when there is no simulator, no physic data, or no rigid body, because a car needs a body underneath it. Otherwise it constructs a CPCar on the object, attaches it with SetCar, and calls Setup with the simulator, the player flag and m_carLevel. That member is probably an IPCarLevel supplied by the level, and it has to exist in the header. Finally CreateCar loads sounds by model name. DriveCar forwards throttle and steering, and it does nothing for a null object or an object whose car isn't a CPCar. In the constructor I'll wire carTouchedTerrain so that it clears the airborne flag. Doing it in the constructor is better than leaving every caller to remember it.

Several things still need checking: GetCar/SetCar on CPGameObject, the carTouchedTerrain slot in the handlers struct, and the declarations in the header. Tests should drive a car on flat ground and on a slope using fixed steps. They should pin down that a car at rest stays at rest on four wheels, that full throttle reaches the expected speed while holding a straight heading, that reverse backs the car up, that steering pitches it while airborne, and that holding the brake stops it.